The shunt window drops the second digit of a small result when that digit is a 0. A 50 Ω meter extended 10000 times shows "0,005" instead of "0,0050". The result should always show two digits, zero or not, so the shown precision does not change with the value. The voltmeter window's result should stay as it is.

Today cmdcalcola_Click asks takesSmallForm whether r.ohms falls at or below the mask's last decimal (ShuntDecimals). If it does, it formats the value with formatSizePlain; otherwise it uses plainTextSingle through checked::shownPositive. The small form gives two digits, but it probably trims trailing zeros, so 0.0050005 comes out as "0,005". Larger values go through the single-precision path. Fixing this with another special case inside the click handler would leave frmshunt and frmvoltmetro each gluing a prefix onto setText by hand. I would rather both windows declare their result label once: its name, its text with a %1, and its figure, meaning a size against ShuntDecimals in single precision for the shunt, and a plain single-precision size for the voltmeter. The handlers then just write r.ohms. After that the layout no longer needs to hand back the result label, and lblRS and lbloutput can go from the classes.

The smallShunts test should now expect "0,0050" for 50 and 10000. It should also pin a case whose second digit is 0 in the next decade up, such as 1000 and 20000, which gives "0,050". The existing rows like 0,0025, 0,00011 and 0,015 must keep passing.